MKDOS catalogues list one entry too many, and they lose the bad-block entries from the count. The reader now skips bad-block entries when it counts against block 0's entry count, and it lists one entry past that count. On real disks that extra entry is the tail of free space: often a stale entry that covers everything from the used count to the end of the disk. It shows up as a bogus file. The listing should stop at the entry that reaches the count, with bad-block entries counted.

At present, CFlpMkdos::ReadCatalog counts only "live" entries, meaning neither free areas (0377) nor bad blocks (0200). It checks the count only after it appends an entry, and the loop runs while live <= liveCount. So the entry that brings the total to n + 1 gets listed too, and the first entry is read even when n is 0. That extra entry is the free tail. It looks like a real entry, so it shows up as a file. Bad-block entries are also left out of the count, so on disks that have them the listing runs further still.

My fix is to make the predicate exclude only the free-area status, renamed IsCounted, and to change the loop bound to strict counted < entryCount. The loop still ends on an end marker, and it still ends at EOF when the count is never reached. Free areas in the middle of the catalogue are still listed but don't count toward the total. I considered trimming the last item after reading, but that would handle n = 0 badly. A strict bound means nothing is read when the count is 0, which matches "the entry that reaches the count ends it".

The test generator for the MicroDOS family has to change with this. It must count bad-block entries for MKDOS and leave out only free areas, so the entryCount it writes matches the new rule. Tests should cover catalogues that mix free areas and bad blocks, and confirm that an entry past the count never appears. AO-DOS reading changes in the opposite direction, to count + 1 entries. It shares the same preamble helpers, so its tests need a look as well.